The parameterized mouse-location tests in the player session suite are hard to tell apart. Each case shows up as a numbered instance, and a failure prints the parameter as raw bytes. So when one quirk combination breaks, nobody can see which host version and library setup it was without counting through the instantiation list. Each case should instead carry a readable name built from the host version passed and the fixture library's version, or say that there is no library. Failure output should describe the case the same way.

Today the MouseLocations suite is instantiated with a list of QuirkCase values, and no name generator is given. GoogleTest therefore labels the cases /0, /1 and so on. QuirkCase has no PrintTo, so failure output falls back to a byte dump. That tells the reader nothing about which combination of --host-version and library fixture produced the 22-pixel offset, or failed to.

I'll add a name function that builds something like "Version8_1_Library11_1" from the parameter. It uses the second arg when there are exactly two args. It takes the library version from between the first dash and "-fixture" in the filename, or writes "NoLibrary" when the filename is empty. Dots become underscores, because test names must be identifiers. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P through a lambda over TestParamInfo. I'll also add a PrintTo overload that reuses the same name and adds the expected offset, so messages match the test names.

PrintTo has to be found by ADL, so it must sit in the same namespace as QuirkCase. I'll wrap the struct and both helpers in an anonymous namespace, which also keeps them out of other translation units. Names must stay unique. The current cases yield distinct strings: no-args cases lack the Version prefix, and the library part differs. A case added later with the same host version and library would collide, and GoogleTest rejects duplicate names at startup, which is acceptable. I need std::string explicitly, so I'll include <string>.